In the corridor, every door zone check and the arrival check sit in one script block, and a failed condition skips the rest of its block. So clicking a door other than the first does not tell the doors puzzle which side was clicked, and arriving in view 15 may never set the flags the puzzle's solution needs. Each check should work independently of the others.

Right now CorridorLines writes a `(CLICZONE=…)` condition with its `(FLAG920=side)` set for each entry of CorridorDoorZones, then `(ARRIVEEVUE=15)` followed by the five flag sets, all with no labels between them. The chapter script treats a condition as the guard of the block it is in, and a failed guard skips the rest of that block. Because everything shares one block, any condition that fails cuts off every later door zone and the arrival flags. That matches the symptom: only the first check can ever work.

The fix is to give each condition its own block by putting a Label before each Con, numbered from 10 and counting up, so the arrival block gets the next number after the last door. Chaining Label(label++) keeps the numbering in step with however many zones CorridorDoorZones returns. I still need to check that labels from 10 up do not clash with other labels in the same chapter. The flag sets stay after the arrival condition, so they remain guarded by it. A test should check three things in the written chapter: a distinct, consecutive label comes before each CLICZONE and before ARRIVEEVUE, the five flags fall in the arrival block, and the first label is 10.